Sending a device batch today is all-or-nothing: the caller hands over a finished summary and gets it back once every record has been answered. That does not fit a merged report, where rows that need no sending (refused cells, lines kept from an earlier report) sit between rows that do, and each row should be written as soon as it and everything before it is settled. I want rows to be fed in one at a time and passed on in exactly the order they were given, whatever order replies arrive in. A write failure, such as a full disk, should end the batch and report that error.

Right now the tests call sendDeviceBatch with an endpoint, the batch settings, a ReplaceQuestion, a reporter, progress, a stop token and a DeviceBatchSummary whose results are already filled in. The summary comes back with every result in place, and each row is reported to progress. ALateReplyKeepsTheRowOrder already shows that rows are reported in order even when the first connection's reply is held. But the caller cannot slip in rows that are never sent, and it cannot act on each row as it completes.

The need is a streaming form. I am building a BatchSender from a BatchRun that bundles the endpoint, settings, question, reporter, progress and stop token. It also takes the number of rows to send, the summary and a sink callback. The caller offers BatchRows one by one and calls finish at the end. Both offer and finish return a support::Status, and so does the sink. I could instead keep the summary-based call and have the report writer go over the results afterwards. That would put off every write until the slowest reply comes in, and it would leave no natural way for a write error to stop sending. So I want the sink and its status to be part of the sender itself.

Existing tests should keep working with as little churn as possible. I am adding a small sendRows helper that moves each result out of summary.results into a BatchRow and offers it. Its sink puts each row back at the next index, and afterwards it checks that every row came back. Writing by a running index only works if the sink sees rows in offered order, so the old tests now depend on that guarantee as well. The helper builds its own NullReporter and an empty ReplaceQuestion, just as the old callers did. Whether sendDeviceBatch itself stays as a wrapper still needs a look at its other callers.

The tricky case is a row that is already done when it is offered. One example is a refused cell: it has an outcome but no MAC. Another is a line copied from an earlier report, with no MAC and either a set outcome or the default. Such a row must not go to the device and must not jump ahead of a sent row whose reply is still pending. With four jobs and the first connection held, rows 2, 5 and 7 can only reach the sink after row 1 is answered. The count passed in is the number of MACs to send, which here is 4, and not the 7 rows offered. That count probably feeds progress totals.

When the sink fails, offer should return that error. After that, no new record should go out, though one record may already be in flight. With one job and a sink that fails on its second row, the test expects the "disk full" message to come back, the sink to be called exactly twice, and the server to have seen no more than three records.

So the new tests cover two things. The first has seven rows, four of them sent and all answered "NO". The sink should see, in order: Failed, Added, Failed, Failed, Refused, Failed, NotSent. The second checks that a sink failure stops the batch and that its error comes back as described above. ALateReplyKeepsTheRowOrder and the fixture helper both switch to sendRows, so the progress ordering they already assert now runs through the sender.